The CLI "send" command uploads only the project's main source, and that source's include lines point to page files the FTP server does not have. The upload should instead be one self-contained script with each page's text in place of its include line and UNIX line ends. The help text must describe this.

Today cmdSend opens the project and writes project.source() to the given file with PageWriter::SaveUnixFile. That source refers to the pages by include lines, so the file that reaches the server cannot run there: the page files stay behind on the local machine. The fix is to write the same inlined script that the new "bundle" command produces, using ScriptBundle::Bundle(project) and PageWriter::SaveUnixLines. Send then uploads exactly what "bundle" writes. I don't want a second way of inlining in the FTP command, because the two would drift apart. I also leave the upload path alone: TFtpUpload still sends the file the user named.

The command's help text has to change from "project source with UNIX line ends" to "the project as one script (as bundle does)". A short comment at the call should say why the script must be self-contained. A test should check that the file written by "send" is byte-for-byte the same as the output of "bundle" for a project with several pages. It should also check that no include line is left and that the line ends are LF only. A project with no pages is probably worth a check too.